The placeholder lookup for SHACL messages, used by sh:sparql constraints and by custom component validators, only works when the solution is a materialised row that the lookup searches itself. SPARQL evaluation is moving to per-thread query sessions, where a plan runs again from its root with new fixed values, and there the bound values are better read by name than copied into a row first. I want the same precedence rules to apply to solutions read either way. Message text must not change, and the two sets of rules must not be written twice.

Today lookup_sparql_placeholder takes a SparqlMessageScope and applies three steps in order. It looks the name up in the row with row_binding and renders a hit with render_message_term. Failing that, it answers "this" with the scope's this_text and "currentShape" with its current_shape_text. Otherwise it returns nothing. lookup_custom_placeholder first checks the optional first_row, skipping it when it is null, and then checks the pre-bound bindings through lookup_binding. Both functions tie the precedence to how a row is stored. A caller that can answer "what text is bound to this name" some other way, such as a reused session, would have to either build a row or copy these rules.

My plan is to lift the rules into overloads that take a BoundText, an absl::FunctionRef from a name to optional rendered text. The existing scope-based functions become thin adapters that pass lambdas over row_binding and lookup_binding. I use FunctionRef rather than std::function because the callable only lives for the call and should not allocate. A template would push the rules into the header, which I want to avoid. The adapters keep their current behaviour, including the null first_row check, which now sits inside the first lambda.

I need to keep the order exactly as it is. A row variable named "this" or "currentShape" still wins over the pre-rendered text, and first_row still wins over bindings. Tests should pin down that precedence through the new overloads using plain lambdas: a row that binds "this", a row that does not, an unknown name returning none, a first_row that returns none falling through to bindings, and no match at all. The header declarations sit next to the existing ones. The session-based callers elsewhere will use the new overloads once they exist.